The host's functions are named in lowerCamelCase, e.g. catchCancelSignals and throwIfCancelled in the cancellation header. This breaks with the UpperCamelCase style already used elsewhere, such as ComputeLevelTrace and WriteLevelPlot. Rename them across the host so the names read consistently and new code follows one convention.

The cancellation header declares catchCancelSignals and throwIfCancelled. Its comment describes them: after the first call, a cancel signal only records that it arrived, and the second throws Cancelled between blocks. The same host code already calls ComputeLevelTrace and WriteLevelPlot, so the mix of styles comes from the host's own functions. I am renaming both to CatchCancelSignals and ThrowIfCancelled, and the header comment names them, so it has to change with them. Behaviour does not change. The Cancelled struct and its signal field stay as they are, since the rename covers functions and methods, not data members.

The rename has to go through every definition and caller together. That includes the source file that defines these two, which itself calls installCancelHandlers and cancelSignal, and main, which calls CatchCancelSignals for render and demo. Other files need the same treatment: the snapshot/scenario code, the renderer's Run, and accessors such as TempPath and FinalPath. One trap is a local function renamed to WriteLevelPlot, which clashes with the global plotting function of that name. Its call to the global one must be qualified as ::WriteLevelPlot, or it would probably recurse or fail overload resolution. No new test is needed. A full build catches any caller I miss, and the existing cancellation and render tests should pass unchanged.